When hdiutil or ditto dies of a signal while a download is being unpacked, the unarchiver should fail exactly as it does when the tool exits non-zero. That means an error in NSOSStatusErrorDomain whose code is the status the task reports (the signal number) and whose description is the tool's standard error. A killed attach must not be followed by a detach, and a killed extraction must yield no folder. It matters because a tool that is killed partway through has not done its job. The caller needs a clear failure with the tool's own words, not a silent or vague result.

The unarchiver already turns a failed attach into an error, and there is a test for it, AFailedAttachIsTheErrorAndNothingIsDetached. It expects the exit code (3) as the error code, hdiutil's standard error text as the localized description, and exactly one recorded call, meaning nothing was detached afterwards. That path covers a tool that exits with a non-zero code. A tool that is terminated by a signal has no normal exit code. I need to check how the status check in the unpacking code treats a crash exit. It may be skipped, or it may produce some other error, rather than reaching the same failure path.

What I want is one rule for both cases. The status the task reports is the error code, in the same NSOSStatusErrorDomain, and standard error is the description. This applies whether the tool was reading from an archive (ditto) or working on an image (hdiutil). I prefer this to adding a separate domain or code for crashes. Callers already handle the tool-error shape, and the stderr text is the most useful thing to show them. On the production side, the status check probably needs to accept a crash exit and read the signal number as the status. I still need to confirm what value the task actually reports.

For the test, the fake hdiutil script gets a TOOL_SIGNAL switch in its attach branch. When it is set, the script prints "hdiutil: going down" to stderr and kills itself with that signal before it mounts anything. For ditto, I replace the tool with a small script that prints "ditto: terminating" and then sends itself TERM. Using KILL for one tool and TERM for the other covers a signal that cannot be caught as well as one that can. In both cases the stderr output written before death must still be collected. I need csignal so the test can compare against SIGKILL and SIGTERM rather than raw numbers.

The test should pin down the domain, a code equal to the signal number, and the exact description text including its trailing newline. For the attach it should also check that exactly one call is logged, so nothing was attached and nothing detached. For the zip extraction it should check that there is an error and no folder.